Some source files, including the one that reads file owners and access lists on Windows, no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than the formatter would. The code should look exactly as the formatter produces it, so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In `OwnerOf`, the condition that tests for `WinLocalSystemSid`, `WinBuiltinAdministratorsSid` or `IsOwnAccount` has a first line that runs past the column limit. The same is true of the `last` initialiser, which pulls the final sub-authority out with `GetSidSubAuthority`. In the `TSecurity` constructor, the arguments to `GetSecurityInfo` wrap sooner than they need to, so the formatter would pack them differently. I plan to rewrap these the way the formatter does. The condition breaks after the first `||`, with the remaining two tests joined on the next line. The `last` initialiser moves onto its own continuation line. The `GetSecurityInfo` arguments are filled up to the limit. The same treatment probably applies to the other files that have drifted, such as the path, file-identity and interface-address code.

Nothing in the logic moves. The `||` chain keeps its operands and their short-circuit order. The `parts == 0` guard and the `~0u` fallbacks stay as they are, and `GetSecurityInfo` gets the same arguments in the same order. Editing these lines by hand could drift from the formatter again, so I'd rather take its output as is. No new test is needed. What should pin this down is a formatter check that reports no differences, plus the existing tests, which should still pass unchanged.